The Cancel button in the connection panel is drawn by its own painting code rather than the standard text button, so its skin, pressed, disabled and caption appearance can drift from the Connect/Disconnect button beside it. Both buttons should look and behave identically, using the standard button.

Today btnCancel_ is a GWrapTextButton, a small subclass of UIK::GTextButton whose only purpose is an overridden Paint. That Paint redoes the button's drawing itself. It draws the skin frame for SkinState(), or fills a dark or light rectangle when no skin is found. It then draws the caption centred with word breaking, inset by 3, shifted by one pixel when pressed, and in kColorDisabledText when disabled. btConnectDisconnect_ is a plain GTextButton, so the two neighbouring buttons go through different rendering paths. Any change to the stock button's look will not reach Cancel.

I am dropping the subclass and its Paint entirely and declaring btnCancel_ as UIK::GTextButton. That is simpler than keeping the duplicated painter in sync with the stock one. The stock button may not wrap captions, so I need to check that the Cancel caption still fits the width the layout gives it. I also need to confirm nothing else uses GWrapTextButton, and see whether constants such as kSkinMargin or kColorDark become unused. A test should check that Cancel renders like Connect in the normal, pressed and disabled states, and that its caption is not clipped.